Two parallel enums answer the same question, "which version, if any". Winner (A/B/None) names the winner and Marker (Version1/Version2/Neither) places the "*". The result view has to translate one into the other. I'd like a single way to say "version A, version B, or none" across the calculation, the result view and the window, so the two can't drift apart.

Right now `ResultView` carries `star` as a `Marker` and `bar` as a `Winner`. `ViewOf` maps `Winner::A` to `Marker::Version1` and `Winner::B` to `Marker::Version2` by hand. `MarkerForShownRatios` returns `Marker::Neither` when the shown captions compare equal. `ShowResult` then checks each field against its own enum. The two types mean the same thing, so every boundary needs a translation, and "none" is spelled differently in each.

I'll make both `star` and `bar` a `std::optional<Version>`, with "none" as `nullopt`. I prefer that to merging into one enum that keeps a Neither value. Absence then reads as absence: `ViewOf` can assign the winner straight to the star, and checks like `r.winner && ShowsWinnerLabels(...)` read naturally. The calculation's winner probably becomes the same optional, so the z-sign code sets `Version::A` or `Version::B` and a z of zero sets `nullopt`. Identical shown ratios, including both zero, must still yield no marker. `WinnerText` and the window's star and bar visibility need updating too.

In the tests, the `Marker` metatype becomes an alias for the optional. `QCOMPARE_EQ` on optionals gives way to `QVERIFY` with `==`, since the optional may not print. The tests should still pin the marker for a higher version 1, a higher version 2, equal captions and both zero. They should also check that the marker never contradicts the winner.